Projects can now carry a [Physics] block, but the forward run ignores it. The step loop solves and reports exactly as before, whatever the block asks for. When the block is present, the run should honour it. Steps should be capped at the block's maximum step length, the first step included. A step whose heat does not balance should be solved further. Each step's line should report the heat of the run so far. At the end, the run's heat figures and any warning should reach the summary. Projects without the block must run exactly as they do today.

Today `forward` builds a `Solve` that holds the sweeper, the step inputs and the convergence control. It then loops over `timeStep`, where `converge` runs once per step and `growStep` sets the next length. That length is four times the last one, limited by the 1.5 h rule and by DTmax. The first step is `limits.first`, and the function returns only `st.concrete`. The reader now parses a [Physics] block into `s.physics`, and the result-file layer can now write a per-step physics file and take a `HeatFigures` pointer. Nothing in the stepping connects to any of that, so those options do nothing.

I want the physics state to live alongside the solve. So `Solve` gets an optional `SoundRun`, emplaced only when `s.physics.present`. It is built from the model state, and its conductances replace the ones `stepInputs` computed. An optional keeps the plain path free of the feature, and it gives every hook a single test: is `solve.sound` engaged? I considered threading flags through `converge` itself. But "solve on while the heat does not balance" is a decision about the step, not about one sweep. So I call `converge` again in a loop while `solveOn` says so, and add the extra sweeps into the count. `st.err` keeps the last call's error, and the unconverged tally reads that.

Order matters for the heat balance. It needs the field the step started from, and the pass after the step, `afterStep` with its hold and concrete sums, replaces that field. So the sound run's `afterStep` must be called after `nedge` but before the general `afterStep`. It returns a reference to the figures so far, and I pass a pointer to them into `writeStepLines`. That pointer is null when there is no physics block, which matches the new default argument.

Step length has two places to cap. `growStep` clamps to `s.physics.maxstep` only in the sound mode, after the DTmax clamp. The first step is handled in `forward`: I compute `first` as the minimum of `limits.first` and maxstep, and use it for both `st.clock` and the back-dated start time. The two must agree, or the first step ends at the wrong time. I note that the `present` test guards the `SoundRun`, while `sound()` guards the caps. Those are different predicates, so a block can exist without the sound mode and the step caps then stay off. That is intended, because the caps belong to the mode.

The return type changes to `ForwardRecord`: the concrete record, plus heat figures and a warning taken from the sound run when it exists, left empty otherwise. The driver then uses `record.concrete` for the summary it already writes and calls `writePhysicsLines` when the block is present. The header declares the new struct, and the include for `results/heat_file.h` comes with it. The endtime-before-start path never emplaces the sound run, so the record stays empty there and the physics lines print default figures. That probably deserves a look.

Tests should pin down several things. A project without the block must give byte-identical output to before. With the block in the sound mode, every step, the first included, must be at most maxstep. The sweep count must include the extra solves. The per-step heat must be computed against the pre-step field. The final record must carry the sound run's figures and contrast warning. A bounded run through `maxSteps` should still return a filled record.